The test helper that runs the installer in a forked child captures its notes and its standard error, but whatever the installer prints to standard output is lost. It simply goes to the test's own output. Tests therefore cannot check what the installer tells the user on stdout, such as messages printed in command-line modes, and that output also clutters the test log. The run result should carry the installer's standard output alongside its errors, complete and in order, so that tests can assert on it exactly as they already do for error text.

Today runInstaller opens two pipes, one for notes and one for standard error. It forks, points fd 2 of the child at the error pipe, and then polls both read ends in the parent until each reaches end of file. Data from the first descriptor goes into the notes string and everything else goes into result.errors, chosen with a two-way ternary. The child's fd 1 is never touched, so stdout is inherited from the test process. That is the whole reason the output is missing.

I'll add a third pipe for stdout. The child closes its read end and dups the write end onto fd 1. The parent closes the write end and polls all three. A third read loop would invite deadlock if stdout filled while the parent blocked on another pipe, so the existing poll loop is the right place for it. The ternary no longer scales, so I'll index a small array of destination strings by the pollfd's position, &fd - fds. Each descriptor then maps to notes, errors or output without a chain of comparisons. The open counter starts at three.

One edge case matters. The child leaves via _exit, which skips stdio teardown, so anything the installer printed with printf or iostreams that is still sitting in stdout's buffer would vanish. Now that stdout is a pipe it is fully buffered rather than line-buffered. So I flush stdout right before _exit. RunResult probably needs an output member if it does not have one yet, and that still needs a look. A test should run a mode that prints to stdout and check that result.output holds the exact text. It should also confirm the text does not leak into errors or notes.